The WHO and YMCA test windows each build the heart-rate entry panel with the same long list of names and settings. Each one also carries its own copy of the "finished level" row type and loops over those rows to fill the level grid one at a time. The grid's columns are set to fixed widths, so a header caption wider than its given width is cut off. I want the two windows to share a single definition of the heart-rate entry and of the finished-level rows. I also want every grid header readable in full. Screenshots of a running WHO test and of a YMCA test after its first level should show the result.

Today TLevelGrid sets each column to exactly widths[i] and stretches the last section, with no regard for the header text. The fixed width loses whenever a caption needs more room, and the header gets truncated. I'll call resizeColumnsToContents first. Then each column listed in widths gets the larger of its given width and horizontalHeader()->sectionSizeHint(i), so the given widths stay a minimum and never become a ceiling. The loop is still bounded by both widths.size() and columnCount(). Columns beyond the widths list keep whatever size resizeColumnsToContents gives them, and the last one still stretches.

The duplication sits in two places. Both protocol classes declare an identical nested GridRow struct, and both forms loop over it calling SetRow(level - 1, force, heartRate). I'll move the struct into the shared test-protocol header as LevelRow, with the level kept 1-based as the protocols produce it. I'll replace SetRow with ShowRows, which takes the whole vector. The level-to-row conversion and the guards then live in one place. A row out of range, or one whose heart-rate cell is already filled, is skipped with continue rather than ending the loop, so each row is still written only once. The controls header now includes TestProtocol.h for the type. TestProtocol.h needs <vector>, and the control source needs <algorithm> for std::max. The heart-rate panel becomes a static factory, TEntryPanel::HeartRate(parent), which keeps the existing name, label, edit and up-down names and the 3 digits. Both forms call it. Their own parents differ: the group box for WHO and the form itself for YMCA.

For checking, I'll add screenshot steps to the screenshot tool. One is a WHO test running during the second level's workload choice, and one is a YMCA test after its first level. In both, the filled rows should show force and heart rate, and the headers should show in full.